The catalogue list window ("Listado de Catalogo de Cuentas") is too narrow. An account name of 50 characters does not fit on one line in the list, so users cannot read full names when they pick a code. The window should be wider so that a name of that length shows whole. The search box and the grid should take up the extra room. The Buscar and Cerrar buttons should stay at the same distance from the right edge as they are now.

Today frmListaCat sets its window at 6615 by 6405 twips. It places txtString, CmdBuscar, btnCerrar and the FlexCont grid at fixed twip positions that fit that width exactly. The grid is 6375 twips wide starting at 120, so the name column gets whatever is left after the code column, and a long account name wraps or is cut off. Nothing in the form resizes its children, so widening only the window would leave a blank strip on the right.

I will add one amount of extra width, about 1400 twips, enough for a 50-character name on one line. I keep it in a local constant inside the constructor so it is written once. The window width, txtString's width and FlexCont's width each grow by that amount. CmdBuscar and btnCerrar move right by the same amount, so their spacing and their gap to the right edge stay as designed. The height stays 6405.

I considered turning this into a layout that follows resizes, but the rest of these forms keep the fixed twip geometry. The other windows in the same effort, the result statements and the balance query, widen the same way by a fixed extra amount. A plain shift fits them. I still need to check whether the grid's column widths for FlexCont are set elsewhere in this file. If so, the name column should take the extra 1400 instead of leaving it unused. A test should pin the window width at 6615 + 1400 twips. It should also check that the right edges of btnCerrar and FlexCont sit the same distance inside the window edge as before, and that a 50-character name fits its column without eliding.